The pick-and-release tests for the simulated world are meant to cover only what the simulator promises. Today they also pin two things it should not be held to: how a part taken from tape and let go over the board comes out, and whether a taken tray pocket and a placed part survive a fresh description of the same feeders until `resetParts`. The suite should stop asserting both.

Right now `pickAndRelease_data` has a "tape, on the board" row that picks from feeder "B" and releases at (150, 340). It expects the part to land at (150, 340) at -90 with the last flag true. `stateKeptUntilReset` sets `worldMap()`, picks from the tray at (20, 100, 22) and releases at (150, 340, 20). It then sets the same world again and expects one entry in `placedParts` and a failed second pick. Finally it calls `SimulatedWorld::resetParts()` and expects no releases, no held part and no placed parts. Neither is a contract the simulator keeps. The same pruning runs through other suites: the held-angle check, the drop into the basket, the reopen on a new camera name, camera listing, grabbing to a file URL and the coarse angle-range test.

I drop the tape row and leave the nozzle-offset rows and their comment as they are. I delete the whole `stateKeptUntilReset` function. The preceding test must keep its closing `placedParts.isEmpty()` check and its brace. That test is the one that sets the machine at (150, 340, 20) and counts releases by `trayEmptied`. Dropping `stateKeptUntilReset` takes away coverage of `resetParts`, so I still need to check whether anything else exercises it. After the edit the rest of the suite should still build and pass unchanged.